A command-line run's record says nothing about which locator it opened, that it came from the command line, or which host ran it. This is most visible when the run is aborted before it starts. Every run record, the never-started ones included, should carry its locator, source, host and start time. That way, whatever consumes a record (the history journal, for one) gets the full picture from the record alone.

Right now HeadlessRun gives the worker its locator only in start(). endUnstarted() builds a bare RunRecord() and stamps started and finished with the current time. An abort before start() therefore yields a record with no locator, and nothing in it says it came from the command line or which host ran it. The history journal no longer takes a locator or source separately; it writes only what the record holds. So the record has to carry these fields itself.

I'll set the locator and source RunRecord::Source::CommandLine on the worker in the constructor, so they are in place even if start() never runs. endUnstarted() will get its record from worker.newRecord() and set finished equal to started, keeping one timestamp for both. I prefer asking the worker over filling the fields in HeadlessRun because WorkThread::run() and its refusal path build records the same way. A test should abort a HeadlessRun before start() and check that the record has the locator, the CommandLine source, a host, and started equal to finished.